When the link opens a COM port, the port list keeps showing whatever name stood behind that number at the last refresh. If a different device has since taken the number, the list names the wrong device. After a successful start, the list should name the device actually held open and select it.

PortListModel has only RefreshPortList to build its list today. That function rebuilds entries_ and selected_ from the ports and either keeps the earlier selection, clamped to the rebuilt list, or takes it from COM, and it may write COM back. Nothing re-lists once the link has opened a port, so the name shown can be stale. I want a separate call, showHeldPort, that re-lists and selects the entry for COM without ever changing COM, because the link already holds that number. Reusing RefreshPortList would risk moving COM away from the open port. So I'll factor the entry building into a private takeEntries, used by both calls.

If the number has vanished from the fresh list, showHeldPort returns false and leaves the model untouched. LinkGlue::linkStateChanged calls it only when started and portList exists, and pushes the entries to the combobox only when it returns true. Tests should cover three things: a renamed device at the same number is selected by its new name, a missing number returns false and leaves the entries and selection alone, and COM is never modified.